The write-to-disk tests carry their own private helper for reading a file's bytes, with its own open check. Other test files probably need the same thing, so each copy can drift. Tests that read a file back should use the one helper the test fixtures already provide, so they all read files the same way and fail the same way when a file can't be opened.

Today this test file defines `contents(path)` in its anonymous namespace. It opens a QFile read-only, asserts the open with EXPECT_TRUE, and returns readAll(). Both tests use it to load the demo exe, and the first also uses it to read back the written copy. The `<QFile>` include exists only for this helper. The shared GameFileFixtures header gives `pw::test::readFile`, which probably does the same job. I'll check how it reports an open failure before relying on it. I'm removing the local helper rather than moving it into a header of its own, because the shared fixture header is already the place for such helpers. A second copy there would just repeat the drift I want to stop.

The change itself is small. I include GameFileFixtures.h, add a using-declaration for readFile, drop the QFile include, and swap the three calls. `errorOf` stays local, since it is specific to this file's error-message checks. The test behaviour should not change. The first test still checks that writing a larger file and then the exe leaves exactly the exe's bytes, and that after `syncFolderToDisk` only that one file is in the folder. The second still starts from the exe's bytes. The one difference worth confirming is that readFile fails loudly on a missing demo exe. If it quietly returned empty bytes, the equality check could pass by accident.